When I ask to edit a picture item that is actually a video clip, the picture editor opens, and it does not fit clips. Clips should instead open a dialog made for them, sized to the project's output frame aspect. Changes there should be saved back to the project, marked as modified, and shown at once in the picture list. Cancelling should leave the clip as it was.

Right now `EditImages` resolves the position and the tabs, then always goes to `editorOpeningFor` and the editor window, whatever kind of item sits at that position. Clips (`isClip()`) end up in the generic picture editor, which is the wrong tool for them. I will add a branch inside `EditImages` before `editorOpeningFor`. It applies only when the mode is not `EditorMode::VideoEdge`, because the video-edge path has its own meaning and should stay as it is. If the item at `position` is non-null and is a clip, I send it to a new `editClip(position)` and return. I keep the clip editing in its own method and do not grow the editor-opening logic, so other callers that know the position can use it too. The header declaration needs the same change.

`editClip` works on a copy inside the dialog. It passes the aspect as width over height of `outputFrameSize()`, with `std::max(1, height)` so a zero height cannot divide by zero. On accept, I look up the stored record again with `indexOfId(stored.Id)` rather than trusting the old position, because the list may have changed while the modal dialog was open. If the clip is gone, I drop the result. Otherwise I write it back, `touch` it, set `ProjectModified`, refresh `pictures_` and the status. A test should check that a clip opens the dialog and not the editor, that VideoEdge mode still opens the editor, that cancelling leaves the clip untouched, and that a clip removed during the dialog is not written back.